Each clock tick takes too long once the time is composited for the digit window, as it is on X11. Our own glyph blending should make a tick cheap, but the compositor still redraws and relearns far more than it needs to. Nearly every subpixel pen position gets its own glyph mask, and every blended pixel costs several table lookups and a second pass. The composited pixels must stay byte-for-byte what Qt would paint, but a tick should cost much less, and there should be a benchmark mode that measures this digit-window path.

Today `mask` keys its cache on the face, the glyph index and the pen's fraction of a device pixel in 1/1024ths, in both x and y. Digits shift by advances as the time changes, so the same glyph lands on many different x fractions. Each new fraction costs a scratch QImage, a QPainter, a drawGlyphRun and a full scan. Qt itself only rasterises a glyph at a handful of horizontal positions within a pixel, so most of those masks are identical and the work is wasted.

My plan is to learn those positions once per face. I split the scratch drawing out of `mask` into a const `drawAlone` that returns the image and the whole pen pixel. Then `placeOf` finds a glyph of the face in the line that inks something and draws it at every 1/64 step from 0 up to 256 steps. It groups the results by identical image and records, for each fraction, which group it falls in. Because `drawAlone` shifts by whole steps of `m_wholeStep`, images drawn at different offsets are directly comparable. A fraction that probe never reached gets its own place, 1024 plus the fraction, so no two unknowns are wrongly merged. The place can then reach 2047, which needs 11 bits from bit 10, so the glyph index in the key moves up to bit 24. I keep the y fraction in the key as it is. I considered just rounding the fraction coarser, but I cannot know where Qt's buckets fall for every ratio and hinting mode, so I want to learn them rather than guess. `m_wholeStep` now only searches steps up to 4, which is enough for ratios in quarters, and the comment on `fraction` should say so.

The blend tables become a single uint16 per coverage and channel value, with `kSeen` set alongside the result. One lookup then answers both "seen?" and "what result?", and a zero means unknown. I fill new tables with zero explicitly so that this holds. `drawAndLearn` writes the same encoding and flags `m_qtDraws` when a known entry disagrees.

`blend` currently walks the mask rectangle, clipped to `rect`, twice: once to check that every partial pixel is known, then again to write. Instead, each mask gets the runs of fully covered pixels and a list of partly covered pixels. The pixels' offsets into the box are precomputed for the box's stride and recomputed only when the stride changes, which is why `blend` takes a non-const Mask. I blend in a single pass, saving each replaced pixel in `m_blended`. If some pixel turns out unseen, I restore the earlier ones and return false, so the box is left as it was for the caller's fallback. The full runs are filled only after every partial pixel has succeeded. When the mask lies wholly inside the rectangle, the per-pixel bounds test is skipped. In `drawAndLearn` I also drop the per-pixel QPoint and `contains` call and fetch the coverage row once per row.

In the layout code, each PlacedGlyph caches its outline, and the digit slots carry outlines for each digit, so `ink` and `reach` stop calling boundingRect on every query. The bench gains a `digit-ticks` mode with an in-memory NativeDigits to measure this path.

Tests should pin down several things. The composited output must match Qt's painting exactly across pixel ratios of 1, 1.25, 1.5, 2 and 3, and for digits that shift across many fractions. A failed blend must leave the box untouched. Clipped rectangles that cut through full runs and partial pixels must be handled correctly. A subpixel-rendered glyph must still set `qtDraws`.